Replies to Modbus reads carry no register address, so a late or owed reply is recognised only by its length. Today probes and lone-register reads all ask one register. A reply left owed by a lost one of them can then pass for the answer to a later read of a register that sits alone between two registers the unit lacks. Only that read should still ask one register, so that no stray reply is taken for its answer.

The comms side is changing so that a register alone in its run is asked together with a neighbour the unit has, trying the one after it first. The probe now reads two registers from the byte-order register. The one-register length stays only for a register between two the unit lacks. This test still expects unit 3's values 257 and 259 to go out as the exact one-register requests "03 03 01 01 00 01" and "03 03 01 03 00 01", each at least 9 times and equally often. Under the new pooling they will probably go out as two-register requests that start at a neighbour, so byte-exact matching would fail even though the behaviour is right.

I keep the unit 2 checks, which still match "02 03 01 01 00 03". For unit 3, I count the function 3 requests to unit 3 whose range, from the start in bytes 2 and 3 and the count in byte 5, covers the register. I then require at least 9 for each of 257 and 259. I drop the equal-count check, since the neighbour chosen may differ. Reading only the low count byte is enough here. The zero-exceptions check on the log records stays, and it pins down that the neighbour picked is one the unit really has.